When someone asks for the replacement chart on a house that does not lean, the window and the text report show the replacement chart and its formation but leave out its named formations and castle gates. Wherever the replacement chart is shown, its readings should be shown too. The JSON should keep reporting the lean as it is.

Today the "shown" rule, leaning or `request.showReplacement`, is written out by hand in `ChartDetails::fill` and in `chartText`. The readings, though, come from `replacementReadings`, which returns nothing unless the lean is `Lean::Leaning`. So an asked-for replacement box appears with an empty readings label kept hidden, and `readingsText` in the report skips it as well. The rule has drifted because each face restates it. I could widen `replacementReadings` to the shown rule, but `chartJson`'s "applies" follows the lean, and other callers may rely on that meaning. Instead I name both rules, `replacementApplies` and `replacementShown`, and add `readingLines`. It returns the standard chart's lines, plus the replacement's when shown, each flagged `replacement`.

The text report then iterates over that one list. The window takes the front and, if there are two entries, the back. `chartText` and `chartJson` call the named rules, so the chart report needs the reading report's header. A test should ask for the replacement on 8运子山午向, which does not lean, with a moment of 2024-06-30. It should pin that `replacementReadings` holds the 合十 formation line and the 正城门 castle-gate line. That needs `ChartRequest` built with the show-replacement flag.